Replacing a face with a surface of a different kind fails or gives a wrong solid when the new surface is periodic, for example a box's flat top swapped for a cylinder. The face's edges can land a period apart. The top should come out as a cylindrical face, and the side faces should follow it and end in arcs.

In ChangeSurfaces, each branch gives the modification a face, its new surface, and an optional rigid motion. The only thing this tells the modification is whether a rigid motion exists. It cannot tell whether the new surface keeps the old parametrisation. NewCurve2d then shifts each projected pcurve on a periodic surface to sit next to where the edge's old pcurve started. That is sound for an offset or a moved surface. It is meaningless for a replacement, because the old parameter space (a plane's) has nothing to do with the cylinder's angle, so edges can snap a period apart. I'm adding a fourth argument to SetSurface. The offset and transform branches pass true, since an offset in the same frame and a moved surface both keep their parameters. The replacement branch passes false.

For faces that are not flagged this way, the modification has to anchor all of the face's edges to one common point on the new surface. The face's centre of mass, projected onto the new surface, works for that, and caching it keeps the work per face. I still need to check the case where that projection finds no point; edges then probably stay unshifted. A test should replace a box top with a radius-11 cylinder and check the volume under the arc and that the cylinder radius is 11. It should also check there are still six faces, and that the end face is modified, still planar, with the arc section's area.